Today the statistics window shows a band chart for only one course at a time: whichever row of the figures table is current. Nothing prints those charts. In the figures, rank and class-comparison tables, the columns that say what a row is (the course, or a student's number and name) scroll out of view when a wide table is scrolled sideways. When the window is enlarged, the chart keeps its size and all the extra room goes to the tables.

What is wanted: a chart for every course, visible side by side, where clicking a chart selects that course's row. The charts should be printable with a preview. Each table's naming columns should stay in place while the rest scroll. A larger window should share its extra space between the figures and the charts as well as the tables.

At present the window keeps a single BandChart, Chart_Bands, beside Grid_Stat. showChartOf reads the current row's CourseFigures and calls setCourse with that course's name and bands, or clear() if there is no course. The other courses can only be seen by moving the selection. resizeEvent gives all extra width to Grid_Stat and Grid_Rank and all extra height to Grid_Rank and Grid_Compare, so the chart never grows. The `grid` helper builds each table the same way, with nothing to hold columns in place. The only printed output is score cards, through report::ScoreCards.

I am replacing the single chart with a strip, BandStrip, placed where the chart was. It gets every course at once through setCourses(m_statModel->courses()) after a statistics run. That needs CourseStatModel to expose its rows in their display order, which is a small accessor on the model. With the strip's charts in the same order as the figures' rows, showChartOf becomes a mark(row) call, passing -1 when the row has no course. In the other direction, the strip's chosen signal connects straight to Grid_Stat's selectRow. That move then fires the existing currentRowChanged handler, so the chart highlight and the class comparison both follow without any extra wiring. release() clears the strip instead of the old chart.

Printing follows the ScoreCards pattern: a report::BandCharts object owned by a unique_ptr, a 打印图表 &B button next to the cards button, and Button_ChartsClick, which refuses with the same "请先统计!" prompt when the figures model is empty. The print should describe what was computed, not what the combos say now, because the clerk may change a combo after running the statistics. So I save the class text and the course text in m_shownClass and m_shownCourses at the moment Button_StatClick fills the models. Those saved values go to setCharts.

For the frozen columns, a store::FrozenColumns view attached inside `grid` keeps the code in one place. I give the helper a count of naming columns: one for the figures and the comparison tables, two for the rank table (学号 and 姓名). FrozenColumns is itself a QTableView child of the window. Code that gathers a window's tables, such as the export counting, must therefore skip it, or it would count the table twice. That filter lives elsewhere and uses qobject_cast.

On resize, I split the extra width in half between Grid_Stat and the strip. The strip takes dw minus half, so an odd pixel is not lost. Half the extra height goes to the top row. Grid_Rank moves down by that half and takes the rest. Grid_Compare still takes the full dh. The new button moves down with the others. At the design size every control stays at its designed geometry, because dw and dh are clamped at zero.

Tests should check the following. Clicking a chart selects the matching row and updates the comparison. An empty figures model leaves the strip with no mark. The charts print refuses before any statistics run. The printed headings keep the class and courses of the run even after the combos change. Each table's first one or two columns stay visible during a horizontal scroll. The window's table enumeration does not include the frozen overlays.